Two gaps in the map editor. First, in the event mode the arrow keys should step the event cursor one cell at a time, stopping at the map edge, and should do nothing in any other mode. Today the keyboard cannot move the cursor at all. Second, a stroke that ends up changing no cell still records an undo step and marks the map modified. That leaves empty undo entries and shows a false "unsaved" state.

At the moment, when a stroke ends, Release in TMapEditController calls StrokeTo. It then always calls history.PushLayers with beforeLower and beforeUpper, followed by MarkModified. If the stroke changed nothing, say a flood fill clicked outside the map at (-5, 2), this still pushes an undo step. Before pushing, I will compare the map's lower and upper cells with the saved snapshots. If both match, I call history.Sync(map) and push nothing. That should leave the history clean without creating an entry. I'd rather compare the final layers than track per-cell writes in StrokeTo. It is one check at one place, and it also covers a stroke that writes and then restores the same values.

For the cursor, the controller has Cursor and SetCursor, but nothing moves the cursor by a step. I will add MoveCursor(dx, dy). It returns false outside TEditMode::Event, when there is no cursor (cursor_.x < 0), or while Busy(). It also returns false when the target cell is not inside map.lower. Otherwise it moves the cursor and returns true. The boolean lets the view decide whether to consume the key and repaint. Wiring the keys to this in the view probably still needs doing.

The tests should pin down several things. Arrow keys outside the event mode leave the cursor at {3, 3} and return false. Inside the event mode, moving left from {2, 2} gives {1, 2}, and moving up from {0, 0} is refused. A pen drag followed by an out-of-map flood fill should leave a history count of 0, with IsClean true and modified false.